The restore test writes an oversized backup by hardcoding 64 KiB rather than using the limit the reader actually enforces. If that limit changes, the test silently stops testing the boundary. The test should follow the real limit, and nearby static-analysis warnings should be cleared.

Today the test builds `padded` as the good document followed by enough spaces to reach `64 * 1024` bytes. It writes one more space and expects `restore` to return 2. That literal duplicates `kMaxBackupSize`, which lives in the settings document header. Using the constant directly makes the file exactly one byte over whatever the limit is. The alternative of keeping the literal and adding a comment still leaves two sources of truth. So I'll include "cli/settings_document.h" in the test and subtract `good.dump().size()` from `kMaxBackupSize`. Both are `std::size_t`, so no conversion is involved. I still need to check that the test's namespace reaches `glowstep` unqualified.

In the header, I'll write the constant as `std::size_t{64} * 1024` so the product is computed in `size_t` rather than `int`, and include <cstddef> for it. In the same analyzer pass I'll clear a few other warnings. I'll reserve `argv` before filling it. I'll drop `const` on the returned folder string so it can be moved. I'll build the temporary and link paths with `append` instead of chained `+`. The test should keep pinning the boundary: a file at the limit plus one byte is refused before anything is written.